Creating a new office document item in a library is not atomic today. The item row is written first, and the empty template document is written afterwards as a separate write. If that second write fails, for example because the disk is full, the library keeps an item with no content row. The tree still shows the item, and the status line reports only that the empty document was not written. What is wanted: a new document either stands whole, holding its empty template, and is shown in the tree, or it is neither in the file nor in the tree. The status line should then say why creation failed.

At present `createDocumentItem` calls `insertNRBTOutcome`, and `insertNRBTOutcome` counts the row as complete as soon as an id is handed out. For doc-like formats, `fillItemFromTemplate` then writes the template bytes through `updateBinDataOutcome`. A failure at that point is reported, but the item is still added to the tree. This is the root of the problem: the write of the row and the write of its content are two separate commits, so a failure between them leaves an item with no content row. It is tempting to keep the two-step write and delete the row when the fill fails. But the delete is itself a write, and it can fail on the same full disk. The sound fix is to write both the row and the content in one commit.

So I will give `insertNRBTOutcome` a `plain` byte argument, defaulting to empty, and pass it down to `importer().insertNRBT`. Its result will then come from `outcomeOfLastError(id > 0, …)` rather than being reported as done as soon as an id exists. `createDocumentItem` will load the template bytes first. If the format is doc-like and there is no template, it refuses before writing anything, with "建立失败: 没有空文档模板". Otherwise it inserts the row and its content together, and shows the node only when the outcome is complete. If the outcome is not complete, `told` phrases the message as either failed or in doubt. `fillItemFromTemplate` is no longer needed, and I will remove it from the class declaration as well. The importer overload that takes content still needs checking to confirm it really writes the row and the content in one commit.

A test should fail each write in turn, both once and as a sticky ENOSPC. After each run it should check two things. Either the item is found with exactly `templateBytes("doc")` as its content, is shown in the tree, and no status line appears. Or the item is absent, not shown, the current item is still the category, and the last status line reads "文档<name>建立失败: 磁盘空间不足". Finally, libverify should report no item without content and no problems. The existing sync-failure test should also be updated, since the category now gets the item and its content as one commit.